The picture cache attaches data to cairo surfaces in two places, and each writes out the same sequence by hand: allocate a copy, fill it, hand it to cairo, and free it if cairo refuses. One place attaches a JPEG file so the PDF can embed it unchanged. The other attaches a unique id so that a picture drawn many times becomes one image in the PDF. The two copies can drift apart. I want one shared way to attach any kind of mime data to a surface. Output, ownership and failure handling must stay exactly as they are now.

Today AttachJpeg copies the string into malloc'd memory and calls cairo_surface_set_mime_data with CAIRO_MIME_TYPE_JPEG, passing std::free as the destroy function. If the call does not return CAIRO_STATUS_SUCCESS it frees the copy itself. In PictureCache::Surface, the block that gives the image its unique id repeats the same steps inline with CAIRO_MIME_TYPE_UNIQUE_ID. The id there is "orn-picture-" plus the Picture's address as a uintptr_t. The only real difference between the two is the mime type string, so the duplication is accidental.

I'll generalise the existing helper instead of adding a second one beside it. It becomes AttachMimeData, taking the surface, the mime type and the data. Both call sites pass their type. The JPEG call site keeps a short comment saying the PDF embeds the file as it is, because the helper no longer says that. The id string can be built straight into the argument as a temporary, because the helper copies it before returning. The rules stay as they are: a malloc failure attaches nothing, a refusal from cairo frees the copy, and on success the surface owns the memory and frees it through std::free. I could have made the id block call AttachJpeg with a type parameter added, but the name would then be wrong for the id case. Any other callers of AttachJpeg in this file need a look so they get renamed too.

One edge case is that malloc(0) may return null for empty data. The helper would then attach nothing, as both paths already do today, so that behaviour does not change. A test should check two things. A JPEG picture still ends up embedded as DCT data in the PDF. A picture drawn on several pages or copies still appears as a single image object, which shows the unique id is still attached.